The controller simulator reaches into the controller client's own TLS code: it builds its server context by hand with OpenSSL and then drives the handshake, reads and writes through the same connection class the real controller link uses. Now that the real controller link is part of the build and tested against this simulator, a fault in that shared TLS code would hit both ends alike and could go unnoticed. The simulator should have its own self-contained TLS server side. Its observable behaviour (handshake timeouts, failed-handshake counting, frame reading and writing, shutdown) should stay as it is now.

Today `ControllerSim` owns a raw `SSL_CTX` stored as `void* ctx_` in the header, built by a local `serverContext` that loads the PEM certificate and key, turns off tickets and the session cache, and reports errors through `takeSslErrors`. Each connection then makes an `SslPtr`, sets accept state, runs `driveHandshake` with `kHandshakeTimeout`, and on success wraps the fd and SSL in a `TlsConnection` from the controller headers. Reads switch on `TlsConnection::ReadStatus` (Closed, Failed, Data), and writes check that `writeAll` returns an empty error string.

The trouble is that `TlsConnection`, `driveHandshake` and friends are the very code the simulator exists to exercise. The wiring header now counts the controller link among the real components, so tests probably drive the real link against this simulator. If both ends run on one TLS helper, a bug in it shows up on both sides symmetrically and the test passes anyway. This is the same reasoning this change writes down for the HTTP simulators' reason-phrase table, which is kept apart from the object-store client's. So the simulator gets its own small TLS layer in a file beside it: a context factory, an owning context type, and a stream that can accept, read and write.

I prefer a separate simulator-side helper over inlining more OpenSSL into this file. The server-context code was already a fair block, and doing the handshake loop, poll-based read with a wake fd, and the write loop inline would bury the simulator's actual logic. An owning context type also lets the header name the real type instead of hiding it behind `void*` with a manual `SSL_CTX_free` in `stop()`; resetting it becomes one call. The simulator only needs to know whether a read produced data or the peer is gone, so Closed and Failed can collapse into a single ended status, and `writeAll` can simply report success as a bool. Anything else, such as a wake or timeout, still means go around the loop again.

The subtle edge case is a failed handshake. Before, `SSL_set_fd` did not take the descriptor, so `conn->fd` kept the socket open after the early return. Once the new stream takes ownership of the fd at construction, returning without storing it would close the socket immediately and change what a client under test sees. So I store the stream in `conn->tls` under `write_mutex` whether or not `accept` succeeded, and only then bump `failed_handshakes_` and return. The connection stays open but never becomes live until `stop()` clears `connections_`. In `stop()` the connections are cleared before the context is reset, which keeps that order sensible. Whether the stream holds its own reference to the context still needs a look in the helper.

Beyond this file, the header has to include the new helper and declare `ctx_` with the owning type, and the includes of OpenSSL and `tls_connection.h` go away here, along with the now-unused `Clock` alias. The new helper needs server context setup with the same no-ticket, no-cache options, the handshake with a deadline, read with a wake fd, and a write loop that does not raise SIGPIPE.

Tests should pin down that a good handshake still leads to a live connection and frames round-trip, in both normal and `OneByteAtATime` write modes. A client that fails the handshake should bump the failed-handshake count and find its socket still open rather than reset. A peer that hangs up should end the serve loop as gone. `stop()` should tear everything down cleanly with no context left behind.